The script host is tied to the main window. It reaches into TmMain by object names to find actions, tab widgets and child panels. It asks global batch-run state whether to echo output, and it casts untyped pointers to get at the console and the error log. That coupling makes the host hard to build or test without the whole application. It also means renaming a widget quietly breaks "show console". The host should depend only on a small shell interface, learn about the console and error log when they exist, and flush waiting output then.

Today TScriptHost holds a TmMain* and calls into it directly. ShowConsole looks up the QAction "mViewOutputPanel" and the QTabWidget "mPageBottom" by name and sets the page index. DropFiles forwards to mMain->DropFiles. Write checks TBatchRun::Active(), and it qobject_casts a generic mConsoleWindow pointer to TmConsoleWindow. RefreshErrors does the same with mErrorLog. The includes pull in app/forms.h, app/tm_main.h, batch_run.h and python_api.h, so this script-layer file depends on the whole app layer. Any rename in the main window's object tree turns these lookups into silent no-ops.

I'll make the host take an IShell& and implement IOutput. The shell answers IsBatchRun() and OpenFiles(), and offers ShowPlace(TShellPlace::ConsolePage). How the console page is revealed becomes TmMain's job: it checks its own mViewOutputPanel and sets mPageBottom's index with typed members, not findChild. I prefer this to keeping TmMain* and adding accessors. Those would still leave the script layer compiled against the main window and its globals. The other files also move batch state into TmMain's constructor and the command line, so asking the shell fits better than a global.

The console and the error log are made after the host, so I'll add SetConsole and SetErrorLog. They hold QPointer<TmConsoleWindow> and QPointer<TmErrorLog>, so a destroyed widget reads as null instead of dangling. SetConsole calls Write("") right away, so anything held in mPendingWrites shows as soon as a console exists. The flush relies on Write draining the pending list once a console is present; that part of Write isn't changing, but I should confirm it really drains on an empty string. Start now registers the host with TheMacro().SetHost(this), and the destructor clears it right after setting mShuttingDown. That way the macro object never calls into a host that is being torn down.

While I'm in here, the raw PyObject handling is fragile. RunString, StartTasklet, RunLine and RunScriptFile pair every new reference with a manual Py_XDECREF. I'll switch them to PyRef::Steal from vorn/py_ref.h. StartTasklet collapses to a single expression that fails if the tasklet or the args are null or PyTasklet_Call doesn't return 0, which is the same condition as before. The globals dict stays a borrowed reference and must not be wrapped; I'll mark it so nobody steals it later. A null function still yields false without calling PyTasklet_New.

Other things have to change with this. TmMain must implement IShell: IsBatchRun, OpenFiles and ShowPlace, the last also covering the errors page. Whoever builds the forms has to construct the host with the shell and then hand it the console and error log. The old Panel/Action name lookups in TmMain can probably go; their callers need a look. The macro module needs SetHost.

Tests should pin down several things. Output written before SetConsole is held and appears in the console once it is set. A batch run still echoes to stdout even with a console. ShowConsole with the output panel hidden opens it and selects the first page. RefreshErrors with no error log leaves the error pending. Deleting the console widget drops output back to the terminal instead of crashing. A failing script file still reports and refreshes errors.